The live retimer only rewrites each frame's Z-count, and always in GPS time. GLONASS frames (types 31 to 36) count in UTC, so they come out wrong. Type 14 still carries the recorded week, hour and leap seconds, which disagree with the new Z-count. Retimed streams should be consistent in time.

Today `process` takes a bare integer Z-count, and `emit_word` writes it into word 2 of every frame. `zcount_of` computes it by truncating GPS seconds into the hour divided by 0.6, so a time that falls exactly on a Z-count can round down to the one before. The demo test works out its own Z-count with `lround` and passes 0 for the trailing bytes. It therefore does not go through the retimer's arithmetic at all. One integer cannot serve both GPS and UTC frames, and it cannot fill in type 14's week and hour.

I'll replace the integer with a time value that carries the GPS Z-count, the UTC Z-count, the week modulo 1024, the hour of the week and the leap seconds. A small epsilon will guard against the rounding down. The retimer reads the message type from word 1 and picks the Z-count that fits it. The callers need updating: the server's `write_body`, and this test, which should build its times with `time_of(utc, 18)` and pass an empty time for the tail. A test should pin down GLONASS frames getting UTC Z-counts and type 14 agreeing with the Z-count.